The power schedule presenter takes the whole Station object, yet it only needs the power schedule, the device list, the tree's group names and the clock. That ties it to everything Station owns. It cannot be built in a test without a full station, and it is hard to tell what it depends on. The maintenance presenter has the same problem. I want both presenters to depend only on what they use, so that they can be tested with small fakes. The table contents, captions and form defaults must stay exactly as they are today.

Today PowerSchedulePresenter holds a Station reference and reaches through it every time. It calls m_station.powerSchedule() to read, find, save and remove entries and to connect the changed signal. It calls m_station.clock().now() for the default time in newForm. It passes the whole station into scopechoices::caption, devices and groups. Those helpers in turn pull DeviceTables and the tree out of the station to name devices and groups. So the presenter only needs four things: the schedule, some device naming, the tree's group list and a clock. Because it asks for Station, it drags in everything else the station owns.

I plan to take those four pieces directly in the constructor. They are a mutable PowerSchedule, a const DeviceDirectory, a const GroupTreeModel and a const Clock, each stored as a reference member. The schedule must stay non-const because submit calls save and remove mutates it. The other three are only read, so const documents that.

One alternative is to keep Station and add a narrow interface it implements. That adds a type just to hide the same bundle. Passing the concrete pieces is what StationShell already does for SystemLogSearchPresenter, which takes settings() and clock(). MaintenancePresenter has the identical shape, so I convert it the same way in the same step. The header's forward declaration of Station becomes declarations of Clock, DeviceDirectory and GroupTreeModel.

The scopechoices helpers have to change with this, or the presenter would still need a Station to call them. devices takes a const DeviceDirectory and builds each label from OutletId::deviceText(id), a space, and directory.name(id). That replaces the manual loop over rowInUse up to MaxDevices with the "ID" prefix and ZeroPad to 3. groups takes a plain QStringList, and the presenter passes m_tree.groups(). caption takes the directory plus that list. outletCaption also moves to the directory, so the history window's namer in StationShell calls it through station->directory(). StationShell constructs the presenter from m_station->powerSchedule(), directory(), tree() and clock(). Other callers of these helpers or constructors still need a look across the project.

There are a few edge cases. The group filter that drops the unregistered group code G000 and strips the count through withoutCount must survive the signature change untouched. The device label needs a check: deviceText probably yields the same "ID" plus three digits, but if it formats differently the choice lists and captions would change visibly. Whether directory.ids() gives the same ascending set of in-use rows as the old loop also needs checking. Ordering and the "済" marker for finished entries in rows are untouched. newForm still rounds now down to the hour and adds an hour, but it now reads the injected clock.

A test should build the presenter from a real PowerSchedule, a small directory, a tree with known groups and a fixed clock, with no Station. It should pin newForm's `at` to the next whole hour after the fixed time, and that the first non-G000 group is preselected. It should check that the devices() labels match the previous format. It should check that rows() orders pending entries by next run with finished ones last, captions included, and that saving through submit emits rowsChanged. The same fixture pattern should cover MaintenancePresenter, including a one-off window starting at the clock's time.